Result drawing is tied to a Qt label: it paints its own percentage bar into a `QLabel`, so the drawing code depends on widgets. Drawing should report progress through a CAD-level progress interface, and every caller, including this timing program, must still build and show progress.

This timing program resets `g_link`, starts the clock and calls `DrawResults(model, settings, timed, &progress)` on each run, handing over its label directly. `DrawResults` is about to take a `const cad::DrawingProgress&` that defaults to empty, and the percentage-bar painting moves out of `ResultDrawing` into its own header. So a raw `QLabel*` no longer fits. This caller has to wrap its label in the adapter from the drawing-progress header and include that header.

I could pass nothing and rely on the empty default. But then the timed loop would stop painting the bar, and every run would measure less work than the wizard really does. Wrapping the label keeps the painting inside the measured time. The label here is a real object, never null, so it needs no guard. The test fixture is different: there the label may be null, so it chooses between the adapter and an empty progress. A test should confirm that drawing with an empty progress still succeeds, and that a wrapped label still receives updates.